When a template file cannot be written, the user sees a generic error ending "in procedure setDefaultTemplate of Module modTemplate", or saveTemplate throws into its generic handler. Neither message says which file could not be saved or why. These failures should name the file and the reason. A failed template save should then return false, leaving the old file untouched and the record still in the caller's hands.

Right now setDefaultTemplate calls reportError with an AppError of err::PathFileAccess and names the procedure and module. saveTemplate throws that AppError, so its catch block reports it through reportError with the "saveTemplate"/"modTemplate" context. In both cases the user gets an error-number style message about a procedure instead of one about the file. writeTextFile already gives me the path and a reason string, so I'll send both through the shared reportWriteFailure that the settings writer now uses. The message then starts "Unable to save " followed by the path. In setDefaultTemplate the function still returns an empty QString. In saveTemplate I return false directly instead of throwing, so the catch is left for real exceptions. The old template stays as it was, and the comment will say so.

The default-template test has to change from checking the procedure/module suffix. It should check that the message begins with "Unable to save ", the cdt.txt path under templates, and a carriage return. The settings writer is being moved away from the throw in the same way, and the 2004 metadata scratch writer through a notice instead.